When a page tries to open a popup on its own, the window is refused silently, so the user never learns that anything was stopped and cannot tell a broken link from a blocked advert. Wanted: a popup the user did not ask for stays unopened, but the status bar briefly says 已阻止弹出窗口: followed by the address, with control characters dropped. After a few seconds the status text returns to the page's state. Popups tried by background tabs are also refused quietly, and no tab opens or gets selected. Windows opened by a real click or key still open as before.

Right now the page subclass overrides createWindow, and that calls createWindowFor. That emits NewWindow2 with only a target and a cancel flag, then hands back the page from adoptWindow. This path knows neither the address being opened nor whether the user asked for it. So the controller cannot say which window was stopped, and the decision about script-opened windows is left to the engine's own popup setting. Whatever that setting refuses is dropped before it reaches our code, so nobody can report it.

I want every request to pass through the browser. So I stop overriding createWindow and listen to QWebEnginePage::newWindowRequested instead. With the override gone, the engine probably falls back to emitting that signal. The QWebEngineNewWindowRequest it carries gives requestedUrl and isUserInitiated, which is exactly what is missing. The engine marks as user-initiated only the first window a gesture asks for, so one click still opens at most one window. To make sure script requests reach us instead of being dropped silently, the profile's settings turn on JavascriptCanOpenWindows. That setting moves the refusal from the engine into openWindow.

In openWindow, a request that is not user-initiated emits a new NewWindowBlocked signal with the URL and returns. Leaving the request unanswered means no window opens, and the page just carries on. A user-initiated request emits NewWindow2, now with the URL. If the handler names a WebEngineBrowser and does not cancel, the request is opened into that browser's adoptWindow page. A null target, a different kind of engine, or cancel all leave it unanswered, which refuses it just as a null return did before. The header declaration changes to match. The BrowserEngine signals gain the URL and the blocked signal. The control and the status bar need their own changes too. A window requested from a background tab should become a notice rather than a new tab. The address shown must have control characters removed, because it comes straight from the page. The notice shows only for the selected tab and gives way to the next status event.

The tests should pin these down. On the control, a blocked signal and a background tab's NewWindow2 each give exactly one notice for the right tab, with the stripped address, and no NewWindow2 or SelectTab. On the status bar, a notice from a background tab is not shown. A notice from the selected tab shows and then reverts to the earlier text, and a status event ends it at once. Against the real engine, a page that keeps calling window.open on a timer should produce the notice, and the status text should come back to the page's state a few seconds later.